The main window can record sessions, but it has no way to open a saved recording and play it back. Open, Back, Forward, the slider and play/pause do nothing. Playback should step along with the normal tick. A scratch recording left behind by a run that ended without saving should be offered back, so the user can still save it and does not lose the data.

Today SessionController uses the link, the view and the TemporaryRecording, and tick() polls the module and takes one reply per tick. Nothing reads a recording back. The ask/tell helpers, which keep the link alive while a dialog is up, are private, while sessionReset is public. I want playback in its own PlaybackController, a member constructed with the context, view, recording and *this. To reach those helpers without making them public, SessionController privately implements a PlaybackHost interface, so ask, tell and sessionReset become overrides. At the end of tick(), when state_.playback is set, I call playback_.step(). That way playback runs on the same 100 ms timer and no second timer is needed.

For the leftover scratch file, TemporaryRecording gains adoptLeftover. SessionController wraps it in adoptLeftoverRecording, which enables SaveAs when any records are found and returns the count. Tests should pin down three cases. A leftover with a partial trailing record is trimmed to whole records and the count is correct. An empty or missing file returns 0 and leaves SaveAs alone. A recording that is already open is never adopted.